Layer and group rows in the visibility tree come out greyed out, and layers are forced visible, when their parent row has no toggle in the Visible column at all. Only a parent whose toggle really is off should do that. Otherwise rows are wrongly disabled and their recorded visibility is ignored.

Today setInitialStates, and the group item constructor, decide that a parent is hidden by comparing parent->checkState(column) with Qt::Unchecked. QTreeWidgetItem::checkState converts whatever is in Qt::CheckStateRole to an int. A row with no check state in that column has an invalid variant there, which converts to 0. That equals Qt::Unchecked, so a parent with no toggle counts as "off". The parent might be a model row or probably a foreign row. In that case parentHidden becomes true, the layer is forced on, and setRowEnabled(false) greys it out. The Cut and Fill checks inside a folder have the same flaw, though group rows normally set those columns.

I'll add a static helper, isOff, on VisibilityWidgetItem next to kindOf. It reads the raw CheckStateRole data and returns true only when that data is valid and unchecked. Then I'll use it at all four sites, including the group item. A check for each parent type would be more brittle than asking whether the toggle exists. Tests should cover three cases. First, a layer under a parent with no Visible toggle stays enabled and keeps record->visible. Second, an explicitly unchecked parent still disables the row and forces it on. Third, the same holds for group rows.